When the IDE writes recovery files and even one unsaved copy fails to link, every modified buffer is written again. Buffers whose copy was already linked end up kept and named twice. Each modified buffer should be kept and named exactly once.

Today UnsavedCopiesKeepHeld answers only whether every armed copy was linked. When the answer is false, IdeWriteRecoveryFiles cannot tell which buffers are already covered. It falls back to calling Recover on every modified buffer, which duplicates the ones whose copy did link. I want the held keep to answer the names whose copy was linked. It should link each armed copy that has a base, announce it with SayKept, and collect its name, skipping copies with an empty base or a failed LinkToFreeName. It stays silent about the rest. A count or a flag would not be enough, because the caller has to match copies to buffers.

In IdeWriteRecoveryFiles I will go through the modified buffers and match each NameOf(b) against that list. A buffer with a linked copy is skipped. Any other buffer goes through Recover, and all tracks whether every write succeeded. I remove each matched entry so two buffers that share a name do not both count against one copy. A test should use two modified buffers where only one copy can link. It should check that each buffer yields one recovery file and one message, and that the result is true when Recover succeeds.